Function definitions in the game-records source put the opening brace on the signature line, while much of the project puts it on its own line. The file should follow the project's common brace style so that formatting is consistent and later diffs stay free of style noise.

The file defines isPlayer in an anonymous namespace, GameRecords::state, GameRecords::clear and recordGame. Each of them places the function's opening brace at the end of its signature. recordGame's signature is wrapped, so its brace sits after the last parameter line. Other sources in the tree are being brought to one style, where a function's brace goes on its own line and class access specifiers are indented. Only the function braces apply here. Braces of control statements and namespaces stay where they are.

This is formatting only. I move each function's brace to the next line and change nothing else: no logic, names, signatures or includes. The player-range checks and the p == q guard keep their exact form. Running the project's formatter, rather than editing by hand, probably gives the same result and keeps all files in step. I don't need a new test. The existing tests for game records and scoring should build and pass unchanged, which is the proof that behaviour did not move.